The routine that releases every kept list room and trims the heap is public in the header. Callers elsewhere can trigger it at any time, even while a grid still holds a large list. Release should only happen through the large-list bookkeeping, so the deferred-trim rules can't be bypassed.

Today HandBackListMemory is declared in the header next to NoteLargeList and defined with external linkage. It walks keptRooms().rooms, calls each room's release, and then trims the heap. Inside this file it is only reached from NoteLargeList: directly when there is no QCoreApplication instance, and otherwise from the queued callback once handingBack is cleared and largeLists is zero. Any outside caller skips that check. That defeats the header's promise that rooms are let go only when no grid holds a large list.

I'll make the function file-local with static, rename it to lower camel case as an internal helper, and move its doc comment from the header to the definition. I'll also drop the header declaration. Both call sites inside NoteLargeList need the new name. Before removing the declaration I'll still search the project for other callers, and any I find should go through NoteLargeList instead. A test should confirm that rooms are released only when largeLists reaches zero, and immediately when there is no event loop.